The argument checks at the top of the device-id and next-column-value helpers are each written out by hand: a null check on the error out-parameter with its own log line, then a null check on the remaining pointers that logs, sets ERR_MIRELUND_INVALID_PARAM and returns false. The same checks are being unified across the export code, and these helpers should follow that shared convention. Their results, error codes and log messages must stay exactly as they are, with no entry log line added. Copies that drift apart make the entry contract hard to audit.

Right now GetNewDeviceId and the SQLite overload of GetNextValueForColumn each open with two blocks. If pdwError is null they log "NULL == pdwError." and return false without writing anything. If pDB, the output pointer, pszTable or pszColumn is null they log a function-specific message, store ERR_MIRELUND_INVALID_PARAM in *pdwError and return false. The MySQL overload of GetNextValueForColumn has the same pdwError block, followed by its own inline parameter check. None of the three logs an "Entry" line. This is the pattern the other export files are folding into exportentry::Open, so this file is one of the remaining copies.

I'll call exportentry::Open(DBLOG_HERE, pdwError, {...}, options) and return false when it fails. Because these helpers never logged an entry line, I pass kOpening.Entry(exportentry::kNoEntry). Each helper already uses "NULL == pdwError." as its null-error text, so I don't override it with NullError. I keep the exact missing-parameter text through Missing(...): "pwDeviceId, pcszTableName, pcszColumnName == NULL." and "pdwNextValue, pcszTableName, pcszColumnName == NULL.". I don't use Preset(). The current code writes *pdwError only when the check fails, and CheckArguments elsewhere uses Preset() precisely because it writes the code up front. Adding it here would change what callers see on success. The pointer list is {pDB, output, pszTable, pszColumn}, the same four the old condition tested.

For the MySQL overload I only replace the pdwError guard. I pass an empty pointer list and leave its existing pHandle/pwNextValue/pszTable/pszColumn check and message inline. The guard keeps firing first, before anything dereferences pdwError. The include list needs shared/exportentry.h, and I reorder shared/dblog.h after internal/internal.h to keep the includes sorted, as the other files now do.

Tests should pin down several things for each function:
- A null pdwError returns false and logs the same text.
- Each single null parameter returns false, sets ERR_MIRELUND_INVALID_PARAM and logs the unchanged message.
- A fully valid call still reaches NextFreeValueIn and returns its result.
- No "Entry" line appears in the log.

For the MySQL overload, a null pdwError should still return false before its parameter check runs.